Some test assertions are wrapped differently from what the project's code formatter produces, so running the formatter rewrites these test files. Bring the CellBlock round-trip test and the related tests into the formatter's layout so a formatting check passes cleanly, without changing what any test checks.

The `WritesTabsAndCrLfThatSplitBackToTheSameBlock` test puts its expected string on a continuation line under `EXPECT_EQ(text,`. The formatter wants the call on one line, so it flags the file. The same kind of drift appears in other test files, in both directions. One `lineOf(",a,b")` assertion needs wrapping. One `userMessageOf` assertion needs joining. These lines hold multibyte Japanese text, which probably makes their visual width differ from how the formatter counts, so hand-wrapping went wrong.

I will just apply the formatter's layout. I won't fence the lines off from formatting, and I won't break the literal into concatenated pieces. Split pieces would make the exact tab, CRLF and quote-doubling sequence harder to read against the `block` rows. The literal stays byte-for-byte the same, and so does the `SplitCellBlock` round-trip check. No new test is needed. The existing assertions should pass as before, and a rerun of the formatter should leave these files untouched.